Where balancing weights may go on a plane is checked in more than one way, so the same bad setup can be accepted in one place and refused in another. I want one rule for a plane's positions: none, a hole count from two up to the limit, or a list of at least two distinct angles in [0, 360). It should hold for a plane's stored setup and for the positions a user types. Refused text must leave the plane as it was and give a message. Written-out positions must read back the same. A correction landing exactly on a hole must still be accepted.

A plane's mounting places can be given as a number of equally spaced holes or as a list of angles. The rule for which of these are usable matters in two places: on a plane's setup when a job is calculated, and on the text a user types, where a plain number means holes and a list means angles. If each path keeps its own version of the rule, a setup can pass one and fail the other. I want a single check in a positions header. PositionsProblem takes a PlaneSetup and returns an optional message. ParsePositionsText and PositionsText read and write the typed form, and the reader applies the same check.

The cases come straight from the rule. Zero holes and no list means no positions, and that is allowed. Two holes up to kMaxHoles are fine. One hole is refused, and so is kMaxHoles + 1. So is a huge count like a million and one, which should fail cleanly rather than by trying to build the positions. A single listed angle is refused. Two angles of 0 and 360 − 0.02 are fine, because the range is half-open. A list of 0, 90 and 360 is refused, because 0° and 360° are the same place. An angle of 400 is refused, and so are negative angles and NaN. The NaN case is easy to miss, since range comparisons all come out false for it. A setup with both holes and a list is refused as ambiguous.

For the text, the list separator is ';' and the decimal separator is whatever the user's setting is, comma or point, though a point is read under the comma setting too. That is why "0; 45,5; 90" with a comma reads as three angles. It is also why "90,5" with a comma is a single position and refused, and why "0, 90, 180" with a point separator does not parse. Surrounding blanks around a hole count are allowed, and empty text means no positions. When the text is refused, the reader must not touch the plane. The test seeds Holes = 7 and checks that it survives. It also checks that an error is filled in exactly when parsing fails.

Writing back has to round-trip. PositionsText followed by ParsePositionsText should give a plane equal to the original. The values in the test, like 0.0625 and 90.125, are exact in binary, so the comparison can be exact equality. This also means PlaneSetup needs an equality comparison if it lacks one. I still need to look at whether it has one.

Separately, the split of a correction between neighbouring positions has to treat a weight sitting exactly on a position. A tie rule that counts a position as before the weight only when it is strictly before would find no bracketing pair and refuse. I need to check how Split decides that now. Either way, rows with 10 g at 0° and at 90° on four equally spaced holes pin it down: they expect the whole mass on hole 1 and hole 2 respectively.

Callers that validate positions on their own, probably the command-line option handling and the job reading, should then go through the shared check instead. I still need to look at each of them. The table tests cover the rule and the text form together, so any change in one path shows up against the other.